A dataset reports its own failed write-back by opening an error dialog from its destructor, which ties the dataset layer to the dialogs layer. The owner should report that failure instead. Nothing yet tests that a failed write-back is shown to the user and that the program still ends.

Today the `ClientDataSet` destructor calls `Close()`. It catches `Error` and `std::exception` and passes their message to `dialogs::ShowError`. That is the only reason the dataset code includes the dialogs headers. I want the destructor to keep a single job: close, and drop any exception, because nothing above a destructor can handle it. Reporting becomes the owner's job: it closes the dataset itself before destroying it and shows the message. So the dataset file includes only the errors header, now under platform/errors. I still need to check that the owner really closes and reports at that point. I also need to confirm that `Error` derives from `std::exception`, so one catch clause still keeps everything from escaping the destructor.

The test should pin down the user-visible behaviour. In a `ProgramRun`, it searches for "kávy" so the data changes and a write-back is needed. It then replaces Orvela.xml with a directory of the same path, so the write fails. After that it calls `DestroyForms()`. The last text the script records must be "Cannot create file %1." with that absolute path, and teardown must still finish.